When an AU host restores a saved state, the audio thread can catch the parameters halfway through. It may process with a mix of old, preset and saved values, and that can glitch audibly. Restoring should hand the audio thread only the saved values, all at once. The size check should also refuse data larger than any state this plug-in can produce, rather than anything up to 2 GB.

Today SetState copies the CFData into a ByteChunk and refuses anything negative or over 0x7FFFFFFF. It checks IsWholeState, then calls RestorePreset(name) and then UnserializeState. RestorePreset writes the named preset's values, and UnserializeState writes the saved ones. These are two separate writes. UnserializeParams now opens its own ParamWriteSection, so the audio thread could take the preset values between the two calls and play a block with them. I open one ParamWriteSection in SetState that spans both calls. Sections nest, so the one inside UnserializeParams joins it, and only the final values reach OnParamChangeAudio. For the size limit I use MaxStateSize(), the same bound the LV2 restore now uses, so oversized data is refused before the copy.

The section has to open after the length and IsWholeState checks. That way a refused state writes nothing. A test should restore a named preset together with state values that differ from it. It should check that OnParamChangeAudio never reports the preset's values, and that a chunk larger than MaxStateSize() is refused before anything is copied.